The input event kinds, the shift-state bits and the named virtual-key codes live only in the window unit's header. Other code that handles input cannot use them without pulling in the whole SDL window layer. So the GUI toolkit keeps private copies of three shift bits and compares raw key numbers like 8, 37 and 39. These copies can drift from the real values, and the raw numbers are hard to read. The codes should come from one shared definition that any unit can include, and the toolkit should test keys and bits by name.

Right now the window header declares input_kind (close, resize, key up and down, mouse move, button up and down), shift_state (Shift, LeftShift, RightShift, Alt at bit 3, Ctrl at bit 6, the three mouse buttons at bits 9 to 11, wheel up and down at 13 and 14) and virtual_keys. It declares them next to frame_proc, input_proc and the window record. The toolkit keeps its own shift_key = 0x0001, ctrl_key = 0x0040 and left_button = 0x0200. These match shift_Shift, shift_Ctrl and shift_LeftButton today, but only by coincidence. edit_key also spells the keys as 8, 37, 39, 67 and 86.

I'll move the three enums unchanged into a small header of their own under base, input_codes.h. The window header will include it in their place. That keeps every existing user of the window header compiling with the same names and values. The other option is to have the toolkit include the window header, but that would tie it to SDL and the window state just to read a few constants. A standalone header avoids that.

Once the header exists, the toolkit drops its private constants. It uses shift_Shift, shift_Ctrl and shift_LeftButton in type_key, edit_key, textbox_mouse and the slider drag in gui_mouse_move, and vk_back, vk_left and vk_right for the editing keys. For copy and paste I'll write 'C' and 'V' rather than adding vk_ names. The char literals equal 67 and 86, so behaviour stays the same. The window header's "Builds on" note needs input_codes added, and its index loses the input-events section. The values must stay exactly as they are, so a test should pin them down, either static_asserts in the new header or a unit test: shift_Shift == 1, shift_Ctrl == 0x40, shift_LeftButton == 0x200, vk_back == 8, vk_left == 37, vk_right == 39. Textbox backspace, arrow movement, Ctrl+C and Ctrl+V should behave as before.